Per-character conversion through the codec structs costs a full function call for every decode and encode step. This keeps the hot transcoding loops slow for large buffers. Conversion throughput should improve, with the output exactly as it is today for every codeset.

Each codec struct, including DbcsCodec here, exposes static decode and encode that the templated conversion loops probably call once per character. They are plain static member functions. Whether the compiler inlines them is left to its heuristics, and the DBCS bodies, which do a class-table lookup and a fromRow probe, are big enough that it may decline. If it does, every byte pays a call plus reloads of the index fields. I am marking both functions gnu::always_inline, and doing the same in the passthrough, UTF-8, EBCDIC SBCS, stateful EBCDIC and MBCS codecs, so the choice holds the same way across all of them. The GB 18030 range walk is changing in step: it returns a packed uint32_t instead of a struct, and it is always-inlined as well.

I am not rewriting the bodies. The substitution flag, the shift state and the {kNoChar, 1} result for bytes that do not decode all stay the same. The attribute is a GCC/Clang extension, so I still need to check that every build compiler accepts it. Tests should pin down byte-exact round trips for each codec, with the focus on DBCS lead bytes with no trail byte, unmappable characters, and encode with room of zero.